The run-off heat that decides the winner scores no points. Yet the per-heat CSV export still writes a "Body" column for it, filled with empty or meaningless values. The printed sheets and the HTML page drop that column for the run-off, and the CSV should match them. A lap's time is also now kept in whole hundredths rather than milliseconds. The CSV's lap times and finish times should come from those hundredths, so a finisher's laps add up to the finish time.

HeatCsv builds one header and one row per rider. The header has place, number, name, time, gap, seconds, points, laps and fastest lap, followed by one column per lap. It always includes "Body" and row.pointsText. The HeatSheet now carries a scored flag that is false for the run-off, and pointsText is empty there. So the CSV gives the run-off a column of blanks, while the print and HTML sheets drop it. The Seconds helper divides milliseconds by 1000 for the laps, and the finish time computes hundredths over 100 inline. LapTime's field is now hundredths, so the lap code no longer compiles as it is.

I'll follow the other exporters. When the sheet isn't scored, I remove the points entry at its fixed index from the header and from every row's fields. In this CSV that index is 6, because the extra "Čas v sekundách" column sits before "Body", not 5 as in the other exporters. Removing the entry keeps the column-building code shared between both cases, instead of keeping two header literals in step. The removal has to happen before the lap columns are appended, so it never hits a lap. Seconds now takes hundredths and divides by 100, and the finisher's seconds column reuses it, so both formats come from one conversion.

A test should check four things. A run-off CSV has no "Body" header. Each of its rows has one field fewer than a scored heat, with the laps still aligned under their headers. A scored heat keeps the column. A lap of 3125 hundredths renders as 31,25.